Today a page's request to open a popup depends on finding a shared multi-window state inside the app. When that state is absent, every popup is refused. The request should take the run's configuration and window numbering directly, so it works and can be tested without that app-held state.

Right now handle_new_window_request calls app.try_state<MultiWindowState>(). It returns none if that state is missing or its config has no windows. It reads new_window from the first window configuration and takes the popup's number from state->next_window_number(). It then passes state->config and state->shell_config separately to build_window. So the popup road works only when something has already stored that state in the app. The refusal checks (popup_requester_admitted, the rate, kMaxOpenPopups) follow from that. register_handlers now builds a shared WindowNumbers and takes a configuration reference for the whole run. The natural fix is to have the caller pass a const Configuration& and a WindowNumbers& alongside the PopupRate, rather than keep looking the state up in the app.

build_window now takes the combined Configuration, so the popup passes config straight through. The header needs the configuration and windows includes. Whoever registers the window-request hook has to capture the shared numbers, and that call site still needs a look. The empty-windows refusal stays. Tests should check that popup numbers come from the same counter as other windows: it starts at 1 and popup labels carry the popup prefix. They should also check that an empty windows list yields none.